The session tells the user things by sending caption-table entry numbers: one for the text and one for the title, or -1 for no title. That ties the session to the window's caption table and its numbering. oe-cli and the programming units have to switch on those numbers, and nothing checks that a handler covers every case. The session should instead report what happened: connect failed, port lost, reset not confirmed, after reset, write not confirmed, and another controller answering after a silence. The window and oe-cli should choose the words and titles themselves.

Today Session holds caption entry constants: kConnectFailedEntry 26, kMessageTitleEntry 27, kResetNotConfirmedEntry 28, kWriteNotConfirmedEntry 29, kAfterResetEntry 38, kPortLostEntry 39 and kNoTitle -1. It raises message(int textEntry, int titleEntry) through postMessage. postMessage counts the message as open and disables the status timer. It emits from the event loop and then runs the continuation unless the session ended meanwhile. The callers are connectFailed, onPortLost, WriteParameter when a write goes unanswered, commitParameter after its read-back, and reset, which uses a title for the unconfirmed case and kNoTitle for the after-reset box. CliRunner::onMessage switches on the text entry and ignores the title. ProgramUnit does the same through a lambda that drops the title.

The trouble is that the session is making presentation choices: which caption and whether a title is shown. Its consumers then decode those choices by comparing raw integers. I'll replace both with a scoped enum Session::Notice and a signal notice(oe::Session::Notice). I'll mark it Q_ENUM so it can be queued and printed, and fully qualify it in the signal so moc and string-based connections resolve it. One other option is to keep message and give it symbolic caption names. That would still leave the session choosing text and titles, so I won't do it. The doc comments on commitParameter and WriteParameter that point to "entry 29" need to name the notice instead. postMessage becomes postNotice. Its timing contract stays as it is: the signal is emitted from the event loop, the poll stays quiet until the handler returns, and the continuation is skipped if m_sessionId changed.

The enum should also cover AnotherController, the case where a different controller, or the same one with other values, answers after a silence. I still need to check where that case is detected. Wherever it is, it should raise this notice rather than a caption number.

The consumers change with it. CliRunner::onNotice switches on the enum. ConnectFailed still reads lastConnectFailure(). PortLost finishes with NoAnswer, and ResetNotConfirmed clears m_resetAcknowledged. Everything else goes to err. These handlers need a mapping from notice to caption entry, and the direct uses of kPortLostEntry and kConnectFailedEntry become named caption entries. ProgramUnit connects straight to an onNotice slot. The window probably connects to message as well. It has to decide the title for each notice itself, keeping the after-reset box without a title, because the session no longer supplies one.

Tests should pin down which notice each path raises. Connect failure should raise ConnectFailed with lastConnectFailure filled in. A lost port should raise PortLost. An unanswered write should raise WriteNotConfirmed before then(false). An unconfirmed commit should raise WriteNotConfirmed only after its read, then writeFinished(index, false). A reset should raise AfterReset whether or not it is acknowledged. ResetNotConfirmed should come first when it is not, and the read-back should start only after the AfterReset handler returns. A test should also cover the notice being emitted after the session ended: the continuation must not run.